When the editor has several graphics open and the user switches to one whose pictures cannot be built because memory runs out (for example the largest graphic a file may hold, 32 frames of 2048 × 2048 with masks, under an address space limit), the editor should keep showing the graphic that was on the canvas, show a warning saying why, and go on taking commands. Once memory is available again, the same switch should work. This needs a test against the real program. That test should also fail promptly if the program dies, rather than waiting out every timeout.

The one test against the real program today forks and calls execl with a single file argument. It wraps the kill in a local Ending struct and sets RLIMIT_AS by hand with prlimit, keeping the old soft limit in a local. It checks liveness through a free Running(pid) that calls waitpid with WNOHANG. The Desk helper sends keys with no modifiers. Its WaitFocused and WaitTitle loops always poll until the deadline, even when the program has already crashed.

I want a second scenario. The program opens with big.brx and then small.brx, so small is shown. Judging by the test's own wording, the large graphic's pictures are dropped when small is shown, and choosing big again means rebuilding about 352 MB of pictures. Under a soft limit of the mapped size plus 64 MB, that rebuild must fail cleanly: a "Warning!" window appears, the main title stays "small", and the process keeps running. After the warning is dismissed and the limit is lifted, the same key should bring the title to "big - [1/32]". The key I use is Ctrl+F1, which probably picks the first open graphic. The test expects exactly that title afterwards. Whatever program code handles this failure still needs a look in the other files.

Copying the fork, exec and prlimit code a second time would be the obvious move, but that is what made the first test long. I'll pull it into a Program class instead. It takes a folder and a list of files, builds argv with the folder's orvel as argument 0, sets the in-memory GSETTINGS backend, changes into the folder and calls execv. The destructor kills the child. LimitAddressSpace records the original soft limit only on its first call, so that Unlimit restores the real starting value and not an intermediate one. Running caches the fact that the child has ended, so the destructor does not send SIGKILL to a pid that has already been reaped and might have been reused. The graphic-writing block moves into WriteLargestGraphic, with LargestFrames and LargestSide standing in for AnyPlaneFrames and MaxPlaneSize so that the data-size arithmetic in the first test still reads the same.

For Desk I'll add a std::function member called alive, which defaults to always true. Both wait loops will then also require alive() before polling again. Each test binds it to program.Running(). If the editor crashes under the limit, the waits then return at once, and the test fails without waiting out the timeout. Key gets an optional control flag. It presses XK_Control_L around the key and releases it after, before the XSync.

For edge cases: the limit has to be set after small is shown and the large pictures are gone, which is why I measure MappedBytes at that point. The margin of 64 MB is well under 352 MB but leaves room for the warning dialog itself. The small graphic is 64 × 48 with no masks, so it costs almost nothing. Unlimit fails if nothing was limited, and I assert on it in both tests.

The new test should pin down four things. A warning comes. The editor is still running and its title stays "small" while the warning is up and after it closes. Dismissing the warning with Return closes it and returns focus to "small". With the limit lifted, Ctrl+F1 moves the title to "big - [1/32]", which shows that the editor still takes commands. The existing export test should pass unchanged in behaviour after moving onto Program.